Choosing disk image creation as the recovery job does not run today, because the worker gate reports that job kind as unavailable. Users need imaging to start like the other jobs, then finish with a report in the activity log and a closing message.

WorkerAvailable is the gate for which WorkerKind values get a real worker. At present it accepts the normal scans plus kRawRecovery, the FAT and NTFS exhaustive scans, the FAT lost-partition search and the NTFS chosen-file-system kind. kImageCreation is missing from that list, so an imaging choice probably never reaches a worker. The fix is to add kImageCreation to the same disjunction. The alternative of an IsNormalScan-style helper does not fit, because imaging is not a scan and should not start the scan timer.

Flipping this switch only makes sense if the progress dialog can drive imaging. So SearchProgress::startWorker has to call RunImaging on session().imagingRun and return early. complete() also needs a branch into a new completeImaging step. That step writes the Step 3 report lines and the closing text to the activity log, and shows any failure text. A test should pin that WorkerAvailable(kImageCreation) is true and that the other kinds' results are unchanged.